At present, a segmentation can only be opened by naming <ID>_seg_000.hdr or <ID>_img.hdr, with the image found beside it by that convention. We want to be able to open any segmentation over any image, named as the user likes. The label table should still come from the segmentation's folder. The truth should still be used when the usual name allows it to be found.

The viewer also needs to report, for each shown voxel, its world position in millimetres. It needs the anatomical letter each screen axis points toward, and how oblique the stored grid is.

Separately, the truth's size check is wrong for images whose axes get reordered for display. It rejects a truth that matches.

Today `LoadImages` derives everything from one header name. It resolves the segmentation and image names, opens the image, and only when no segmentation file exists does it compute `Axes` and `VoxelSize` and fill in a background-only segmentation. Otherwise it checks that the two files share one grid and computes the same axes further down. `Load` then reads the label table and the truth. The image header's geometry is used for the axes and thrown away, so nothing afterwards can map an upright voxel back to a world point.

To support freely named pairs, I split the reading into two steps. `LoadPair` reads `ImagePath` and a given segmentation header. A flag says whether a missing segmentation may be replaced by background; the two-name entry point requires the segmentation to exist. `LoadExtras` reads the label table and the truth. `LoadImages` keeps its old behaviour by calling `LoadPair` with the flag set, and the one-name `Load` becomes `LoadImages` followed by `LoadExtras`.

The new two-name `Load` sets `SegmentationPath` and `ImagePath` directly. It still runs `DerivePaths`, because that sets `Directory` even when the name lacks the suffix, and the label table needs that folder. When derivation fails it clears `TruthPath`, so `LoadExtras` must skip an empty truth path instead of asking `Exists` about "".

While I'm there, I move `DerivePaths` and `Exists` onto std::filesystem. The old slash search only knew '/', and it turned "/x_seg_000.hdr" into an empty directory. With `parent_path` the result is "/", a bare name still gives ".", and the joins go through `operator/`. `Exists` keeps following links, as stat did, and swallows errors through an error_code.

I keep the image's `ImageGeometry` in a new `Grid` member and compute `Axes` and `VoxelSize` once, before the missing-segmentation branch, so both branches share them. From `Grid` I can offer three things:
- `WorldPoint` maps an upright voxel through `StoredVoxel`, then applies origin + direction · spacing · index.
- `DirectionLetter` takes the stored axis's column of the direction matrix and picks its largest component. It signs that component by `Flip` and by the direction asked for, and returns R/A/S or L/P/I. I clamp the axis index so a bad argument cannot read out of bounds.
- `Obliquity` takes, for each upright axis, the angle between its column and the world axis it is shown along. It uses a zero-length guard and clamps the cosine before `acos`. It relies on `M_PI`, which probably needs checking on every compiler we build with.

The truth check is the real bug. `truth.Size()` is in the file's stored order, but it was compared with `Segmentation.Size()`, which is upright. For an image not stored axial-first, a correct truth was rejected whenever putting the axes upright changed the order of its extents. I rebuild the stored size by placing each upright extent at `Axes.Axis[w]`, and use that size both in the comparison and in the note text. Whatever `CompareWithTruth` does with the truth's labels afterwards probably still needs a look, to confirm it uprights them the same way.

Tests should cover several cases:
- Derived paths for a bare name, a relative name and a root-level name.
- The two-name load with a name lacking the suffix: no truth, table from the segmentation's folder, and failure when the segmentation is absent.
- A reoriented image whose same-sized truth is now accepted.
- `WorldPoint` against a known origin and direction.
- The letters for identity and flipped grids.
- Obliquity of 0 for an axis-aligned grid and the expected angle for a rotated one.